The main window header declares the public interface, but its private part is only a comment. So the window has no status polling, no USB handling, no network display and no LAN server. The program entry point just shows a plain "Printer" label. I want the real main window. It should poll the board for temperatures and status, react to USB sticks, and show connectivity. It should offer to resume after power loss and run the LAN server with the printer's state. Tests need to be able to start that server on free ports instead of the fixed device ports.

Right now the header declares the public surface: the static instance pointer, setHooks, the constructor, the temperature getters, and the button slots. After that it stops. There is only a comment saying the form, poll timer, temperature lock, services and LAN adapter are the window's own. Nothing backs them, so there is nothing to poll the board or start the LAN server.

I am filling in that private part. It holds the form pointer, the serial link, a QTimer driving statusTick, and a StatusPoller whose readings arrive in statusRead. The header therefore includes statuspoller.h so StatusReading can be passed by value. It also gets a UsbMonitor with mounted/unmounted slots and a NetworkWatcher for showConnectivity.

The LAN server's threads read temperatures and state. For that I use a nested LanState class implementing LanPrinterState, held in a unique_ptr and forward-declared so its definition stays in the .cpp. Temperatures and the IP address each get their own mutable mutex, because the server threads call the const getters while the GUI thread writes them. Starting the server can block, so I use an atomic m_lanStarting flag and a std::thread m_lanStarter, with the result in an atomic myServer pointer. lanServerStarted then picks that pointer up on the GUI thread. The destructor must join that thread, or teardown will crash.

The ports default to myServer's constants (8899 and 19000 on the device). I am adding a static setLanPorts so tests can pass 0 and get free ports. A test binary could easily collide with a running printer or with another test otherwise. Extruder travel is tracked only while the printing page is open, with the last E and a running total, via trackPrintPageExtruder. changeEvent is overridden, probably to retranslate on language change. guardedOpen wraps page openers, probably so a double tap does not open twice.

The printing-page test should drive this window against the simulated board. It should check that the temperature poll updates the page and that the LAN server comes up on the ports it was given. Its IdleLanState fake confirms the LanPrinterState interface the nested adapter must meet.